Changing the interface scale in the editor's scale box currently sets the desktop-wide scale factor, not the editor's own scale. That affects every window in the process: a second editor instance, the host's own windows, and anything opened after the editor closes, since the factor outlives the editor. It also gets in the way of a host that scales the editor itself. Each editor window should grow or shrink as a whole at its chosen scale, independently of other windows and of the host's scaling, and should start at 100 %.

Separately, the About box advertises AU. It should list only the plugin formats this build actually makes.

Today the scale box handler writes the choice into juce::Desktop's global scale factor. The current test shows the consequences: after choosing 150 % the editor still reports 1110 × 660, but the desktop factor is 1.5. After choosing 130 % and closing the editor, the factor is still 1.3 until a new editor resets it to 1.0. One plugin instance therefore rescales every window the process owns, including a second instance someone set differently and any host UI in the same process. That is the root of the problem: the scale belongs to the editor, but it is stored process-wide.

The obvious alternative is to put the scale on the editor's own transform. That collides with juce::AudioProcessorEditor::setScaleFactor, which hosts use, and which sets the editor's transform itself. A host calling setScaleFactor (2.0f) would then wipe out the user's choice, or the two would overwrite each other. Instead I want every control to live on one inner Surface component, laid out at the fixed 1110 × 660. The interface scale becomes a transform on that surface, and the editor sizes itself to 1110 × 660 times the scale. The editor's own transform is left entirely to the host. Its interface scale lives in a per-editor member exposed through getInterfaceScale(). The desktop factor is never touched and stays at 1.0.

Most of the work is moving children. The info and version labels, the device and scaling boxes, the settings button, the mode buttons, the title images and the light, and both ChannelPanels must be added to the surface rather than the editor. Background painting probably has to move into the Surface's paint, so that rules and labels scale with the controls. The existing paint test should confirm that still holds. KeyboardAccess and WineRepaints probably assume the controls are direct children of the editor, so they need a look. The standalone window test currently expects a fixed 1110 width. It should expect 1110 × percent / 100, rounded, and still check that the window stays on screen. The class comment should stop calling the surface fixed.

For the tests, I step through 150 %, 70 % and back to 100 % and pin the editor size: 1665 × 990, 777 × 462, and 1110 × 660. The lo knob keeps its surface bounds of 130, 148, 100 × 100 at every scale. Its position in editor coordinates scales with the choice: 195/222, 91/103.6, and 130/148. The desktop factor stays 1.0 throughout. After picking 130 % and reopening, a fresh editor reads 100 % and is 1110 wide.

A second test opens two editors on separate processors, at 150 % and 70 %. It checks their widths and where hi_cut lands in each, which should be 1297.5/732 and 605.5/341.6. It then calls setScaleFactor (2.0f) on one editor only. That editor's transform must become a 2× scale while its interface scale stays 0.7. The other editor keeps an identity transform and 1.5, and the desktop factor stays 1.0. The second editor must be released through editorBeingDeleted before it is destroyed.

The About text currently says "Plugin: VST3 or AU", but no AU is produced. It should name only the formats built. When TQ7_TEST_PLUGINS_BUILT is off, it has no "Plugin:" line and three paragraphs. On Windows it says "Plugin: VST3", and elsewhere "Plugin: VST3 and LV2", each with four paragraphs. It never mentions AU.